When wynprint-cli loads its PDF module, the module's calls can bind to same-named symbols already present in the host process rather than to its own dependencies. That can make PDF handling misbehave. The PDF module should resolve to its own libraries first.

Today LoadPdfModule calls LoadModuleEntry with the module name, its path relative to the binary, the entry symbol "WynPdfAttacher" and an error string. The loader then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL only keeps the module's symbols from leaking outward. It does nothing to stop the module's own references from resolving against symbols the executable or earlier libraries already export. So if the host carries a copy of some library the PDF module also bundles, the module can end up calling the wrong one. That is probably why the module needs to bind to its own copies first.

I don't want to change behaviour for every module. So LoadModuleEntry gets a binding parameter, and only ModuleBinding::ownFirst adds RTLD_DEEPBIND. Here I pass an empty path to keep the default lookup, followed by ownFirst. RTLD_DEEPBIND is known not to work with ASan or TSan interceptors, so the loader leaves it off under those sanitizers and ignores the argument. Any other callers of LoadModuleEntry, and its declaration, still need a look so the new parameter fits them. A test should check that the PDF module still loads and that a failure still reports the dlerror text.